When directory creation or entering the target directory fails, the thrown error only carries a message. The offending path is embedded in the text, and a caller cannot get at it reliably. Errors should carry the path they concern, so callers can report or act on it without parsing messages.

Right now CreateMissing and EnterTargetDirectory throw Exception with a composed message such as "Unable to create directory " + path + ": " + ec.message(). In CreateMissing, when the path exists but is not a directory, the message says whether a file or something else has that name. The path only survives as part of that string. The same pattern runs through the project: result log publishing, texture import, glyph sheets, font loading, file locks and output naming. So I'm giving every such throw the path as a second argument. For the errno-carrying EFCreateError, the path goes before the code. That needs constructors on Exception and its file-error descendants that accept and store the path. I'd rather do that than have callers parse messages, since message wording is prose and may change.

The messages themselves stay as they are, and RemoveCreated still runs before each throw. I pass the requested path, not the intermediate directory *it that failed. That keeps the reported path the one the user asked for. A test should make directory creation fail under a regular file and check that the caught exception's path equals the requested path. A second test should do the same for a failed change into the directory.